Versions that a sync sets aside and does not store only surface as a line in the tray tooltip and a notification. Users cannot see which versions are waiting, why they failed or when the next try is, and they cannot retry them on demand. The Logs window has the opposite problem: it has no way to search the text or hide lines below a chosen level. I want a "Not Stored" window listing those versions with Retry Now and a way to open Logs, reachable from the tray menu. The Logs window should gain find and level filtering, and say plainly which lines they cover.

Windows here are built from schemas, and this test file pins each one down. A row table checks the window titles and their component ids in order. Another test checks each component's kind, text and placeholder, and a third checks the tray menu actions. Today the logs schema has only four components: status_label, refresh_button, export_button and logs_text. No schema exists for set-aside versions, and the menu runs Settings, History, Open Storage Folder, Logs, Sync Now and so on. The window_schema_named helper maps a name to its schema and calls qFatal on anything it does not know, so any new window has to be added there first or the data-driven rows will abort.

I am keeping to the schema approach and not hand-building widgets in the window classes. The controllers, tray handlers and tests all read ids and captions from schemas, so adding entries keeps text and order in one place. The logs schema gains seven components after logs_text. They are search_input, a line edit with the placeholder "Find in the log (Ctrl+F)", then Previous and Next buttons, an empty match_count_label, a "Show" label and a level_selector combo. Last comes kept_lines_note, which says that Find and Show cover the newest 20,000 lines kept here while Export Logs saves the whole log. That note matters because the view only keeps a window of lines, and users would otherwise think a search missed something that is still in the file. The level_selector options are "All", "Warnings and errors" and "Errors".

The new not_stored schema is titled "Not Stored". It holds summary_label, not_stored_table, retry_button ("Retry Now"), open_logs_button ("Open Logs") and retry_status_label. The table needs headers Project, Version, File, Cause, Attempts and Next Try, since those are exactly what the tooltip line cannot convey. The empty labels are filled at runtime by a presenter.

Some components carry extras, such as props or options. The test loops over every window and skips the ids listed in with_extras, probably to check that all other components carry nothing extra. So level_selector and not_stored_table must go into that list, and not_stored_schema must be added to the windows the loop walks. Otherwise the combo's options and the table's headers would trip the check.

The menu needs a "not_stored" action with the caption "Not Stored\u2026" and the icon name "not_stored", placed right after History. One edge case is that the tray rewrites this caption into "Not Stored (N)…" and hides the entry while the count is zero. The schema caption is only the base text, and the tray tests cover visibility separately, which is why their menu_lines helper now skips hidden actions. Retry Now should start the same sync Sync Now does and refuse while a sync runs; that wiring lives in the application and tray code, not here.

This test should pin down the ids in order for both windows and each component's kind, text and placeholder, including the exact kept-lines sentence. It should also pin the combo options, the table headers, the extras exemptions and the menu order with the new entry between History and Open Storage Folder. That way a reordering or a changed caption fails here rather than only in the widgets.